The spreadsheet export of the catalogue (the xlsx form) should present each line the way the HTML table already does, but it is not pinned down for lines that depart from the usual shape. A free line without tab-separated fields should land as plain text in the first column. The first column should be a number only when it really is one, so "01" stays text and "2" becomes a number. A U+FFFE character, which XML cannot hold, should be written as U+FFFD. A link longer than Excel keeps should be dropped while the path stays visible. Otherwise Excel may reject or repair the file.

The catalogue is written through enregistre_catalogue with a TFormatCatalogue value, and the HTML form already has a test for what the clipboard forms look like. The xlsx container is a zip, so checking it means reading its parts: the sheet, the shared strings and the sheet's relationships. I read them with a small helper that runs unzip -p through popen and gathers its output with fread. That is why the test needs cstdio. It is a test-only convenience and avoids pulling a zip library into the tests. It does assume unzip is present where the tests run.

The xlsx writer has to follow the HTML table's rules, and the risky cases are the ones where a naive writer breaks the file. If a line has no tabs, it must not be split into fields. It must become one shared string in A, while the row still declares the same spans as the others, "1:8". If column A is always written as a number, it loses leading zeros. If it is always text, sorting is lost. So A is numeric only when the text parses as one exactly: "2" gives a bare value, while "01" is kept as the shared string. Probably the same test the HTML side uses decides this, and I need to check that both agree.

XML 1.0 cannot carry U+FFFE. Written raw, Excel refuses the workbook. In cell text it becomes U+FFFD. In the hyperlink target, though, the character is percent-encoded, and %EF%BF%BE is legal in a URI. So the target keeps the real bytes and still reaches the right file. Only the visible text is substituted. The test checks both sides: the shared string "a" followed by U+FFFD, the path shown as "C:\t\a" followed by U+FFFD and ".mkv", and the target "file:///t/a%EF%BF%BE.mkv".

Excel truncates or rejects hyperlinks beyond its limit. The case I use is a 700-byte name of 0xC3 bytes; every byte is percent-encoded, so the target grows to about three times that length. For that row no hyperlink element or relationship is written: the hyperlinks list names only H2 and H3, with rId1 and rId2, and not H4. The cell keeps showing the path. The byte is also not valid UTF-8 on its own, so I should check how the text side copes with it. The test does not assert that row's shared string, only that its link is absent.

The test should fix the exact row markup for the first three rows, including the t="s" attribute and the value index. It should fix the exact hyperlinks block and the order of the shared strings, starting with "texte  libre" and keeping its double space. It should also fix the two external targets with TargetMode="External". These are concrete XML fragments, so a change in ordering or numbering in the writer shows up at once. I print the sheet when the first check fails, to make the mismatch readable.